The web request policy hard-codes "ruffle", the Flash emulator's scheme, into the list of schemes any page may ask for. This ties the generic engine to one extension. The engine should know only the standard web schemes. A part that serves its own scheme should be able to make that scheme open to pages when it plugs into the engine, and the behaviour for pages should stay as it is today.

Today IsAllowedForWeb checks a function-local static const set: http, https, ws, wss, data, blob, about and ruffle. Nothing outside can extend it, so the Flash scheme has to be named inside the engine. I'll move the set into a file-level accessor that returns a mutable static QSet. The built-in schemes stay in it, ruffle comes out, and a small registration function inserts a lowercased scheme. IsAllowedForWeb keeps lowercasing its argument, so registration and lookup stay case-insensitive. Giving the set an accessor instead of a plain global keeps initialisation order predictable. Registration should happen at startup, before pages load. Lookups never lock, so a late insert from another thread would race with them.

The header comment has to stop naming the Flash scheme and point at the new registration instead. The emulator's side, probably where it plugs into the engine, must call the registration with "ruffle", and that still needs a look. The request-policy tests relied on ruffle being built in. So they should register it in initTestCase, and they should pin down that an unregistered scheme is still refused.